The converter is meant to refuse writing a route file over its own input list, or over a file that an earlier input of the same run already wrote. Today that check goes wrong in two cases. A very long target path, such as one through /proc/self/fd/0, is not caught. A target name that another program keeps switching between a link to the list and a link to a device can also get past it. The refusal should depend on the file that is actually opened as the target, in every case, and the list must never be overwritten.

Right now ConvertFile finds the target's identity on its own before it opens anything. For standard output it uses DescriptorIdentity(kStandardOutputFd), and otherwise it uses TargetIdentity(target). It compares that with in->Identity() and looks it up in `written`, and only after that does it build the OutputFile. So the name is resolved twice: once to judge it and once to open it. If the name changes in between, the file that gets opened is not the one that was judged. A path too long for TargetIdentity to resolve probably comes back empty, so the check is skipped altogether. The same weakness shows up at the end, where the file is recorded in `written` by looking up IsRegularFile(target) and TargetIdentity(target) by name again.

The fix is to judge the file that OutputFile itself has opened. Its constructor already walks to the target with detail::WalkTo. I want it to take a callback that it calls with the identity of the opened file before it touches anything, so the callback can throw to refuse. OutputFile should also expose Identity(). Before Commit that is the file found at the target, or nothing for a new name. After a replacing Commit it is the file that now holds the text. For the descriptor constructor it is the descriptor's identity. In ConvertFile I split the check into two parts. The same-as-list part also runs for standard output, using out->Identity(). The `written` lookup stays limited to named targets, as it is now.

For recording, I use out->Identity() when the output does not write directly. FIFOs and devices therefore stay out of `written`, much as the regular-file test kept them out before. A replaced file is recorded under its new identity. Once IsRegularFile is no longer used, the FileKind include probably goes.

The tests should cover several things. A symlink, a hard link and a long /proc/self/fd path all need checking, in both replace and non-replace mode. Each of them must show the callback the list's identity, with the list left unchanged and no stray entries. A new name must never call the callback. End to end, a long -o path on standard input must be refused with the exact message. While another process swaps two links, every run must be either refused or written, and l.txt must stay unchanged.